Two things about the live display's interface are awkward. Its configuration struct belongs to the connection host header, so the graph model cannot use it. The model and window therefore still take a ten-integer Configure that includes a redundant probe copy. Per-record flags are also passed as two bare ints, crossMark and showStatus, which are easy to swap. The display should share one typed vocabulary with the engine, with named per-record marks.

At the moment DisplayConfiguration lives in the host header. GraphModel::Configure takes instrument, probe, fullReset, spanCode, analyserRange, an unused probeCopy and four slots. CGraphWnd has an overload that unpacks the struct into those ints, passing the probe twice. AddRecord on the host, the window, the model, CHarvoldDlg, CliHost and the test ScriptedHost all take `int crossMark, int showStatus`, and at a call site these are indistinguishable. I'll move DisplayConfiguration into a small header under instrument/ that both the host and the graph model can include. There I'll add a RecordMarks struct with bool stored and bool showStatus, which defaults to not stored and shown. The host header includes it instead of defining the struct.

The model then reads fields straight from the configuration, and the window's second Configure overload goes away. The plotSpan comment carries over the span rule from the old model comment. Inside the model I keep the int members, mapping stored to crossMarks_ and showStatus to statusShown_. That leaves behaviour unchanged. Every ConnectionHost override must adopt the new signature, and ScriptedHost can convert back to ints so its recorded expectations stay as they are. The graph model tests switch to struct initialisers. They should still show that a Log configuration clears the chart and that a stored record draws a cross.